The developer panel's "Generate DDS list" button writes the texture list straight to a fixed path (h:/Projects/Brannoch/Presets.ini on the mapped drive), with no chance to pick another place. It should ask where to save, start at that usual path, and write nothing when cancelled.

Right now Command2 in DeveloperPanel is wired straight to form_.Command2_Click(), which writes the list to the fixed generator output. I want the click to open a save dialog whose starting path is form_.generatorOutput(). The chosen file goes to form_.generateTextureListTo(), and nothing happens when the result is empty. The Form1 side probably needs those two entry points split out of Command2_Click, and that still needs a look. A real QFileDialog would block the GUI test, so I add a static override to DeveloperPanel, like the existing folder-dialog override in NotFoundBox. It is a std::function that takes the parent and start path. An empty function means the system dialog is used.

The existing ChromeTest case clicks Command2 and checks that Presets.ini on the h: drive contains Brick.dds. I set a hook that records the start path and returns it unchanged, so the file still lands in the same place. I then reset the hook so other tests get the default. The test should pin down that the start path ends with h:/Projects/Brannoch/Presets.ini, that no message boxes appear, and that the file is still written.